When the layout matrix keeps object contents in its temporary file, exporting a large report is much slower than it should be. Reading an object back discards the file stream's buffer and costs a seek and a small read every time. The next write must seek again. Every object that is loaded or evicted also reallocates its strings. The file-backed store should serve many records from each system call and avoid allocating per object, while returning the same contents for records of any size, including very large ones and ones read while new records are still arriving.

The store appends each serialized record to an unlinked temporary file through a stdio FILE with a 1 MB full buffer. `ReadBack` clears `atEnd_` and seeks to the record, which empties that buffer, then freads exactly `size` bytes into `buf_`. The next `Append` therefore has to seek back to `fileEnd_` before it writes. Records are read back mostly in the order they were written, but a read and a write are interleaved for almost every object. So the 1 MB buffer rarely helps, and each read is its own small syscall. On top of that, `Reader::String` builds a fresh string, and `EvictIfNeeded` replaces the entry's contents with a new empty `TfrxIEMContents`. Every object cycled through the cache pays for allocations.

Keeping stdio and trying to avoid the seeks does not work, because any read through the FILE invalidates its buffer. Mapping the file would mean remapping as it grows. I'll drop stdio and use a plain descriptor with `pread` and `pwrite`, so reads and writes never disturb each other's position. Appends collect in a `pending_` vector and are written in blocks of about `kIOBlock` (1 MB). A record that large or larger goes straight to disk at its offset. `fileEnd_` keeps counting every appended byte, buffered ones included, so offsets stay as they are. For reads, a `window_` of `kReadAhead` (64 KB) is read ahead and kept with its start in `windowAt_`.

`ReadBack` then checks three places in order. If the record lies in `pending_`, it is served from memory. If it lies wholly inside the window, it is served from there. Otherwise it is read from disk, after first flushing `pending_` if the record reaches into it. A record larger than the read-ahead is read into `buf_`; anything else refills the window starting at the record. `ReadBack` returns a pointer rather than filling `buf_`, which is valid only until the next `Append` or `ReadBack`. `ReadIn` and `Image` build their `Reader` from that pointer and `size`, not from `buf_`. I need to check that no caller holds the pointer across an append.

There are edge cases to handle. The read-ahead amount is capped at `fileEnd_ - at`, but that span can include bytes still in `pending_` and not yet on disk. The read loop therefore stops once `size` bytes are in and tolerates a short read. The buffer is then trimmed to what was actually read, so the window never claims bytes it doesn't hold. Reads and writes retry on EINTR; a zero or failed result throws the existing error types. Zero-length records and zero-length strings must work, so `PutBytes` returns early on `n == 0` rather than calling memcpy with a possibly null pointer. `PutU32` goes through `PutBytes`. The range check also rejects a negative offset or one past `fileEnd_`. `CloseFile` takes over from the bare fclose in `Clear` and the destructor, and resets both buffers.

For allocations, `Reader::String` assigns into the caller's string so capacity is reused. On eviction, entries whose Name or URL capacity is above 64 or whose Memo capacity is above 4 are replaced outright, so big buffers are given back. The rest are only cleared, and the image, `ImageAt` and `ImageSize` are reset. The header loses `<cstdio>`, `file_` and `atEnd_`, and gains the descriptor, the two buffers and the new helpers.

A test should mix sizes of 0, 1, 7, 300, 5000 and 20000 characters with an occasional 600000-character memo. Since the memo is UTF-16, that record exceeds both the write block and the read window. The test should add thousands of records, spot-check scattered earlier ids while adding, and then reread everything in a scrambled order over two rounds. That way reads hit pending bytes, the window, `buf_`, and records straddling the flush point. It should also confirm the file grew past 32 MB and that `LoadedCount` stays within `kMaxLoaded`.